The job list shows numbers and job states wrongly in some setups. Megabyte figures always use a point as the decimal separator, whatever the user's locale says. A file side that uses a network path, forward slashes or a relative path is never reported as missing, even when the file is gone. Drive sides should never count as missing. The job state text also needs to be available as separate entries, not only as one joined string.

Today GeneralMegabytes hard-codes "." both in the exponent form and in the plain decimal form, including the "0." prefix for small values. SideMissing only counts a side as missing when isPath holds, and isPath means a drive letter followed by ":\". JobState checks fileExists directly on Source and Target, so it does not follow the same rule as SideMissing. It then joins the texts into a string as it builds them.

My plan is to pass the separator in as a `decimal` char. The caller would probably get it from the clock seam's decimalSeparator, the way FormatMegabytes is being changed. I prefer that to reading the locale inside the function, because the function stays pure and easy to test. SideMissing should become "not a drive side and the file does not exist", using IsDriveSide, so every path form counts. JobStateEntries returns the text indices in display order, and JobState joins them with ", ". Tests should cover a comma separator in all three number forms, a UNC path, a forward-slash path and a relative path that are missing, and a drive side that is never missing.